The upload flow reports only one thing about how an item ends: that it failed, as a name plus a reason. Successful sends, stops by the user, and items lost to a dropped connection go unreported. That leaves no single account of each transfer for a history or notifications to build on. Every upload's end should be reported with its outcome, size, phone, local path and reason, in the same form downloads use.

Today UploadFlow emits uploadFailed(name, reason) in one place, when an item vanished before its turn. A completed send only bumps mItemsSent. A stop (kCancelled) says nothing, whether the user stopped it or the connection went. A name clash answered "Cancel" for the other items also drops items silently. I'm replacing the failure signal with itemEnded carrying a TransferRecord. A private reportEnd(result, reason) fills in the time, Sent direction, name, mUploadTotal as size, local path and reason. The phone's name has to be captured in startAnUpload, because by the end the peer may be gone. So I keep it in mPhoneName. reportEnd does nothing when there is no current item.

For kCancelled I tell the cases apart by clientServer.connected(). A live connection means the user stopped it, which is Cancelled. Otherwise it is Failed with connectionLostReason(). An item vanished before its turn stays Failed with kVanishedReason. The clash-cancel path reports Cancelled with the "File Exists On Device" title. DesktopNotifier moves to a record-based noticeFor, so only Sent+Failed raises "Upload Failed". Wiring that listened to uploadFailed probably needs a look. Tests should pin one record per ended item, with the right result, and that a stop counts as Cancelled only while still connected.